The benchmark that times each phase of a large batch prints only wall time and peak memory. Wall time moves with whatever else the machine is running, so comparing runs, for example before and after reading stored facts in slices, is noisy. Each phase line should also report the CPU time the process itself spent.

Today `timed` resets the peak RSS and takes a `steady_clock` start. It runs the phase and prints the phase name, the file count, the wall seconds and the peak RSS in MiB. It returns the wall seconds, and callers probably rely on that value, so it should stay as is. Nearby work cuts the number of store reads per batch and plan by reading a slice of ids per call. That is largely a CPU and IO saving, and wall time on a shared machine blurs it. I want a second figure that depends much less on other load.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It covers both user and system time, so syscall cost from store reads is included. `std::clock` or `getrusage` would also work, but the first is less clear about system time, and a timespec converts directly to seconds. The CPU start is taken just before `run()`, like the wall start, and the difference goes into a new `cpu_seconds=` field placed before `peak_rss_mib`. Any script that parses these lines has to accept the new field.